An address list given as a pipe or other file that can only be read once does not work today. The file is opened once to check whether it is a spreadsheet and opened again to read it as a list, so the bytes read by the check are lost. The list should be opened and read only once, and the check's bytes should not be lost.

Today OpenSpreadsheet opens the path and reads up to four bytes to see whether it is a zip. If it is not, it returns nullopt, and the list reader opens the path a second time. If it is a zip, it copies those bytes into its own ScratchFile. For a pipe, the bytes the check reads are gone before the second open. I want OpenAddressList to open the path once and wrap it in a lists::FileSource. It reads the first bytes through that source, and whichever reader takes the list reads on from the same source. SheetRecords then holds the FileSource itself and gets the spooled bytes through a new copy() accessor, instead of holding a separate ScratchFile.

This needs FileSource to handle being rewound before the end. Right now a replaying pass only reads the spool, so after a four-byte peek it would see four bytes and stop. I add ended_, which is set when the file itself returns 0. While replaying, a zero read from the spool with ended_ unset means the copy is used up, so the pass returns to the file. Bytes read from the file are then spooled on every read, not only when not replaying. Tests should cover a plain list and a spreadsheet, each given through a pipe. A later pass must see the same content even if the file changes, and a rewind after the end must still stop at the end of the copy.